The Lua bindings for menu items and menus carry no record of what a script may call: the tap handler register and unregister methods on cc.MenuItem, the cc.MenuItemImage create overloads, and cc.Menu create. Script authors must read the C++ to learn the arguments, the return values and when a handler fires. Each binding needs a short signature line in the same style the other binding files are getting.

The menu binding functions take their arguments straight off the Lua stack. menuItemRegisterScriptTapHandler checks self through toSelf against "cc.MenuItem". menuItemImageCreate branches on lua_gettop: with one value on the stack it pushes a bare kite::MenuItemImage::create(), and otherwise it probably takes the normal and selected image names. menuCreate returns nothing when the stack is empty. None of this is visible to script writers. The other binding files are adopting a one-line "//:" form: the class, then obj: or Class: to show instance or static, then the parameters with their types, "->" and the result, and after a "|" a short behaviour note. I will use the same form so that whatever collects these lines probably treats every file the same way. I am not adding ordinary prose comments.

For create, I write one line per overload, the same way setContentSize is done elsewhere. The tap handler note says handler(tag, item) runs on every tap. I still need to check that this matches how the handler is actually invoked. The cc.Menu line has to say that it takes any number of items and skips values that are not items, so I need to confirm in menuCreate that a non-item argument is skipped rather than raising an error. menuItemToggleCreate still needs its own look. A test could check that each exported menu binding has a signature line.